The reader-versus-libtiff benchmark only measures speed; it never checks that our reader returns the same pixels libtiff does. A fast but wrong reader would still post good numbers. Each benchmark in this directory also creates and removes its own temporary directory in its own way. I want this benchmark to confirm, before it reports anything, that our reader and libtiff agree on every pixel of both the 16-bit unsigned and the 32-bit float files, and to fail visibly if they don't. It should also use the shared temporary directory and run handling that the other benchmarks are moving to.

Right now the libtiff side of this benchmark is written inline in the timed loop of `Libtiff`. It opens the file, reads the width and height, mallocs one row of doubles per scanline, and reads each line with `TIFFReadScanline`. It widens either `uint16_t` or `float` samples to double, then frees it all. The suite side calls our reader. Nothing compares the two. `main` initialises Google Benchmark, runs it, then removes the two files and `rmdir`s the directory that `Dir()` made with `mkdtemp`. That is why `unistd.h` is included.

The shared helper header gives `BenchDir()` for the scratch location and `RunBenchmarks(argc, argv, ok, label)` to run the suite. The other benchmarks are being moved onto those too. So I drop `Dir()`, build both file paths from `BenchDir()`, and drop the manual cleanup and the `unistd.h` include, since nothing here calls `mkdtemp` or `rmdir` any more. Removing the files is probably the helper's job now; I need to confirm that before relying on it. `main` becomes a single `RunBenchmarks` call. Its `ok` argument is `SameImage(16) && SameImage(32)`, with a label naming the comparison. I expect the helper to report a failed check and return nonzero, but I should read its behaviour to be sure.

For the comparison I want the reference to be exactly what the benchmark times, not a second hand-written read that might differ. So I lift the inline loop into `LibtiffRows(path, bits, w, h)` and its freeing into `FreeRows`. `Libtiff` then calls them around `DoNotOptimize`. The timed work stays the same open, scanline read, widen and per-row allocation, plus two function calls, so the numbers should stay comparable. I could have compared against a flat libtiff buffer with no per-row mallocs, but then the check would cover a different path from the one being measured.

`SameImage(bits)` reads the same file through `ReadImageFile_Float` and through `LibtiffRows`. It first requires the widths and heights to match, then `memcmp`s row by row with a `sizeof(double) * w` byte count. That assumes `Pixel` is double, which the surrounding code suggests but I should keep in mind. A bitwise compare is the right strictness here. Widening a `uint16_t` or a `float` to double is exact, so any honest reader yields identical bits and no tolerance is needed. It would also flag a sign-of-zero slip. The loop stops on the first mismatch, and both row sets are always freed, ours with `FreeImageRows`. I pass `nullptr` for the reader's last argument, as I understand it is optional; worth confirming.

For edge cases: `File(bits)` builds the file lazily, so calling `SameImage` before the benchmarks run just creates it earlier. The dimension check compares `int` against `uint32_t` through a cast, which is fine for this size. If the sizes differ, the row loop never runs. The `memcmp` needs `<cstring>`, which I should make sure is included. Error handling in `LibtiffRows` is no better than before, since `TIFFOpen` is still unchecked; that is acceptable for a fixture we write ourselves.

To test this, run the binary as is and expect it to pass and report timings for both bit depths. Then confirm it fails if the reader is perturbed, for instance by skewing one sample in the float path. Finally confirm that no scratch files or directories are left behind after the run.